The completion-while-typing test in the editor suite keeps its cases in an inline C++ struct array. Adding or reading a case means editing C++ and rebuilding. Other test files are moving their table-driven cases into plain data files that are read through a shared helper. This test should follow the same pattern, so that its typing cases are easy to read and extend without touching code, and its behaviour should stay the same.

Today TypingIgnoresCaseAndTheWholeNameOfTheOnlyEntryLeftClosesTheList loops over a local anonymous struct holding pairs of typed text and expected text. There are four rows. "pri" becomes "PRINTx". "ENDP" and "endv" each end the line with "\r\nx" because nothing is left to choose. "END" becomes "ENDPx" because two entries remain. I want these rows in a case file read through the common case_file helper, the same way the main-window key test now reads "app/keys.txt". The first column is what gets typed and the second is the text expected after Return and "x". The assertion's trace message should switch from the typed string to the whole case line, which carries more context.

The main edge case is the "\r\n" in the expected texts. The case-file format has to represent that line break in a way readCases turns back into CRLF. I need to check how the helper escapes or splits fields, and the data file should carry the same four rows, including the comments that explain why each one behaves as it does. The helper include is new to this file. I pass 2 as the expected column count so a malformed line fails loudly instead of being quietly misread.